The simulator's HTTP backup server only builds on POSIX systems. It passes the connection around as an int descriptor and uses POSIX-only socket calls and headers. It needs to build and serve connections on Windows too, so the simulator and its tools can run there.

Today ServeBackupConnection takes an int descriptor. The stream class underneath stores that int and calls poll, recv and send with MSG_NOSIGNAL, and uses a socklen_t for getpeername. It finishes with shutdown(SHUT_WR) and close. On Windows an accepted socket is a SOCKET, an unsigned 64-bit handle, so an int would truncate it. Windows also lacks poll, MSG_NOSIGNAL, SHUT_WR and close, and its recv/send take an int length.

I'll declare a socket type in the header, unsigned long long on Windows and int elsewhere, so callers and the implementation agree without the header pulling in winsock2.h. In the implementation I'll keep the differences in small helpers: WSAPoll versus poll, closesocket versus close, the flags and the length types. I'll clamp the I/O length to INT32_MAX. Whatever code accepts the socket and calls this also probably needs a look for its type. A test should at least check that a backup request is still served end to end on both platforms.